The conversion helper `wideText` is overloaded. One form assumes UTF-8, and another takes a code page, so `wideText(path, CP_ACP)` and `wideText(text)` look almost alike at call sites. That makes it easy to decode a string with the wrong encoding. The helpers should be named for their source encoding so each call says plainly which encoding it decodes.

Right now `wideText(utf8)` forwards to `wideText(bytes, codePage)` with CP_UTF8. Two callers pass CP_ACP explicitly for file paths: the file label and the chooser's initial folder. `utf8Text` goes the other way. The two-argument overload leaves any code page open to callers, and dropping the argument silently gets you UTF-8. I'd rather have a UTF-8 function and a system code page function, and make the shared `MultiByteToWideChar` routine file-local. Then no caller can pick an arbitrary code page. `utf8Text` gets a matching direction-named name, `utf8FromWide`.

Every call site has to be renamed. That includes the dialog window title in `DialogWindow::create`, the message boxes, the button captions and font face, the labels, and the track combo. I'd grep for any leftover `wideText` or `utf8Text`, and update the header declarations too. A test should check that non-ASCII UTF-8 text and ANSI-page path bytes each come out as the expected UTF-16. It should also check that empty input gives an empty string.